When a window opens, its settings file can be read twice: once to restore the window's placement and control values, and again by the window for its own startup. If the file cannot be read, the user is told twice. Closing has the same problem, because the window has to save its settings and then do its own close work in the right order. I want the file read once on the first show, any failure reported once, and the window's own code given that same reading. On an accepted close, the settings should be saved first and the window's close work run after.

Right now the storage class offers a Restore() with no arguments, plus SaveOnClose and SaveOnDestroy, and uses saved_ to guard against saving twice. Restore probably opens the settings file at path_ by itself. A window that also needs values from that file then opens it a second time. IniFile now refuses a file that exists but cannot be read and gives the reason, instead of treating it as an empty store. That makes the two reads visible: each one fails, so the user gets the same message twice. The order of restore, the window's own show logic and the save on close is also left to every window to arrange by hand.

I'll move that sequencing into the storage object. The window forwards its show and close events to Shown and Closed and registers its own handlers with SetHandlers. On the first show, the file is read once, Restore(const IniFile&) applies it, and then onShow receives a pointer to the same reading. If the file could not be read, onShow gets null, the failure has already been reported once, and the window keeps its layout values. Restore now takes an IniFile and stays public, so a caller that already has a reading can use it, but the normal path goes through Shown.

Two edge cases matter here. A window can be shown again after being hidden, so shown_ has to make sure restore and onShow run only once. A close event can be ignored, so only an accepted close saves and runs onClose, and closed_ makes that happen only once. Each window's showEvent and closeEvent need updating, along with any callers of the old Restore(). Tests should check that onShow runs once with the reading used for restore, that it gets null with a single message when the file is unreadable, that a second show does not read the file again, that an ignored close saves nothing, and that the save comes before onClose.